The about line in the top strip of the main window ("ravelle V1.3 ravelle 项目组 编于2004年3月") never shows in full. It is wider than its 3000-twip strip, so the end, the date, is clipped and cannot be read. It also names "ravelle" twice. The line should read once, as "ravelle V1.3 项目组 编于2004年3月", and fit inside the strip whole, last glyph included. That should hold at normal scale and at twice the scale, so high-DPI users see the date too. A test should guard against the strip clipping it again.

Right now Form1 places Label3 with Move(420, 75, 3000, 255), gives it the strip blue and the window text colour, and sets a caption with "ravelle" twice. The label keeps the form's default font. At that size the Chinese text plus the version string runs past 3000 twips. The strip paints only its own width, so the date at the end is cut off. The test only checks that the caption string matches and renders without missing glyphs. Nothing checks that it fits.

I could widen the strip, but Label4 starts at 4350 in the same row, so there is little room to grow. Shortening the text alone is probably not enough either. So I do two things. I drop the repeated "ravelle" from the caption, and I give Label3 a smaller font through a small helper, aboutFont, next to clockFont. It takes the form's font and sets the point size to 8, a common size for secondary text. The helper keeps the family and the other attributes of the inherited font, so the CJK glyph coverage the existing test checks still holds. I need to update the expected caption in the existing caption test.

The new test should pin down two things. First, the metric: at scale 1 and 2, I scale the label's font point size and measure with QFontMetricsF. The horizontal advance divided by the scale must be no more than the widget width, and the line height divided by the scale must be no more than the widget height. Second, the drawn result: I grab the widget and find the rightmost pixel that differs from BackColor. It must lie past the middle, which proves text was actually drawn. It must also be less than width minus 4, so the last glyph ends clear of the edge and is not clipped. I also assert that the caption ends with the date, so the check covers the part that used to vanish.